When a PairPos format 1 pair set lists the same second glyph twice, the reader keeps both records. A shaping engine only ever finds the first one, so the later record is dead weight. Both records then travel through the model and the writers, and the round trip disagrees with a table that simply omits the duplicate. The first record should be kept and the later ones dropped, with a read note saying so, in both the binary and layout XML paths. Every kept pair should also count against the model's record budget, not only the copies made for shared sets.

Today `LpPairFormat1Impl::readBinary` makes one pass over the sets to read each count, require the records and charge budget. It charges read steps only for the first glyph that reaches a given set offset. A later glyph sharing that offset is charged as kept glyphs, `counts[i] * kGlyphsPerSharedPair`. A second pass then builds the pairs. A shared set copies the reader's run of `counts[i]` pairs, and a fresh set pushes every record straight into `pairs`. Nothing looks at whether a second glyph repeats within a set, so a duplicate becomes a second pair with the same first and second glyph.

The fix belongs in the reader, matching how covered-twice first glyphs are already handled with `firstEntries`. An engine takes the first matching record, so the model should hold exactly what the engine sees. Each writer can then stay ignorant of duplicates. I'll read the whole set into a local vector and keep the raw glyph indices alongside it. Then I'll run `firstEntries` over those indices and, if any entry is not first, call `dropLaterEntries` and `r.note(kSecondGlyphTwice)` before moving the survivors into `pairs`. I compare raw indices, as the set lists them, rather than mapped ids, because that is what the engine compares. I note once per set, not once per duplicate.

Dropping records breaks an assumption the copy path relies on. A later glyph sharing the set copies `counts[i]` pairs starting at the reader's `firstPair`. Once the reader's set has shrunk, that range would run into the next set's pairs. So I'll track `kept[i]`, the number of pairs each set actually contributed. Copies will use `kept[reader]`, and a copying set records the same number, so a chain of sharers stays consistent. Whether an unused (covered-twice) glyph can end up as the reader of a shared offset, leaving its `kept` at zero, depends on the first loop. I still need to check that; `counts` had the same exposure before.

The budget side moves with the rest of the project: the kept-glyphs budget becomes a single model records budget that the XML reader and feature compiler also charge. Here that means calling `r.keepPairs(counts[i])` for every set, reader included. Read steps are still charged only once per offset. Previously the pairs of an unshared set never counted toward what the model holds, so a large table could fill memory without touching that budget. I charge the listed count before deduplication, which is conservative, and the budget is checked before the pairs exist. The comment on `readBy` and the one in limits.h need rewording. `std::back_inserter` needs `<iterator>`. The layout XML reader needs the same first-record rule and must emit the same note.

The test should build one subtable whose set lists glyph 3, glyph 2, then glyph 3 again, in both binary and layout XML form. It should check that exactly two notes appear: one naming the GPOS lookup and subtable, the other the PairPos line of the XML document. Then it should check that the written bytes, the feature text and the written XML all equal those from the same set without the trailing duplicate. That pins down both that the first record wins and that nothing of the later one survives.